Saving a large batch of new objects is slower than it should be. A comment thread's save, for example, writes megabytes of rows carrying texts and raw data of a few kilobytes each. For every inserted row the context rebuilds the same INSERT statement text and its list of foreign-key columns from the schema. It also copies each text and byte value into SQLite when binding, even though the values stay in memory until the statement has run. Saves should do less redundant work per row and produce the same stored results.

Today `insertRow` walks the entity's attributes and relationships on every call. It builds the column list and placeholders, collects the indices of relationships for which `ownsForeignKey` holds, and concatenates the SQL before handing it to `statement`. None of that depends on the object, only on the entity, so for a save of many rows of one entity it is repeated string building. I'll cache it per entity index. A vector of plans sized to `schema_->entities` is created lazily on first use, and each plan holds the SQL and the key relationship indices. An empty `sql` means the plan is not built yet, which works because a built plan always starts with "INSERT INTO". I'm keeping the cache keyed by entity index rather than by SQL string because `statement` probably already caches prepared statements by text. What's wasted is building the text, not preparing it. The cache assumes the schema doesn't change under a context, which I believe holds.

The second cost is binding. `bindValue` copies strings and byte arrays into SQLite. In `insertRow` and in `updateRow`'s deferred bindings, the values live in `objects_` and stay untouched until the statement executes. Binding without copying is therefore fine there. A separate `bindValueInPlace` uses `bindNoCopy` for text, address and bytes, binds absent values as null itself, and falls back to `bindValue` for everything else. I'm not changing `bindValue` itself, because other callers may bind temporaries. In `updateRow` the lambda captures `ours` by reference, so its lifetime already matched. I should still check that nothing mutates the registered values between bind and step.

Alongside this, the store connection gets a larger page size and cache, and a corruption test that assumed 4096-byte pages must read the page size from the header. Tests should pin down that inserted rows with text, bytes, null attributes and to-one keys read back identically, including a second insert of the same entity that goes through the cached plan.